The engine tests cannot see what the processor does to its chains while it is being constructed. Construction applies the built-in default program, including the stage loads, chain preparation and pot steps. Today the recording hooks only take effect once construction has finished, so that first full application goes unrecorded and untested. The engine work should be observable from the first moment, including work done on the processor's worker thread, so that a test can pin down exactly what construction does. The existing suspension test should keep checking that pot steps never suspend processing while structural changes do.

Right now the processor applies engine changes through its own virtual methods: `loadChainStage`, `prepareChain` and `setChainStageStep`. `RecordingProcessor` overrides them to log lines, and it forwards to the real chains only when asked. The constructor calls `restoreState` with the built-in defaults while the object is still only a `VelmorantPreampAudioProcessor`. Any engine work done there therefore reaches the base implementations and never the overrides. That is why the fixture can capture the missing-model messages on stderr but cannot assert which loads, prepares and steps construction performed. The default-program application at startup is exactly the behaviour I most want to check, and it is invisible.

Virtual dispatch cannot be fixed inside a base constructor. So I am moving the chain operations onto a separate `ChainDriver` object that is handed to the processor's constructor and owned by it. Its default implementation does the real work. A test driver, `RecordingDriver`, exists before construction starts, so it sees everything. `RecordingProcessor` becomes a thin wrapper that creates the driver, passes ownership to the base, keeps a reference, and exposes `takeEvents` by delegating. Changes may be applied on the worker, so the driver keeps its event lines under a mutex.

In the engine fixture I construct the processor with forwarding on and take the events right after construction, into a new `constructionEvents` member. Forwarding matters here. With it off, the recorder would swallow the real loads, and the missing-model reporting that the fixture captures from stderr would probably disappear. Taking the events before the `ChangeCounter` is built leaves later tests with a clean slate, as they had before. The first test should then state that construction applies the default program in full: `fullReload("eh", "low")`, then `prepareBoth(44100, 1)`, then `allSteps()`, in that order. The 44100 matches the fallback rate the constructor uses when the host reports none.

The suspension test previously subclassed `RecordingProcessor` and counted through the overridden hooks using its own `isSuspended()`. It now needs to be its own `ChainDriver` that counts prepares and steps as suspended or running and whose `loadStage` just returns true. That way it never touches a chain, which fits the folder being missing anyway. The driver cannot reach the processor during construction, so it holds a pointer that I set after building `VelmorantPreampAudioProcessor`. While that pointer is null, construction-time calls are simply not counted, which is what the test wants. I keep a raw pointer to the watcher because the processor owns it. Both live in the same scope, so the pointer stays valid for the whole test. The assertions keep their meaning. Each pot step, set to 0, is applied with processing running and never suspended. Each structural parameter, set to 1, is applied only while suspended, and the processor ends up not suspended.

Other code has to follow. The processor constructor takes the optional driver and falls back to the default one when given null. The destructor must stop the worker before the driver goes away. The old protected virtuals disappear from the processor. The remaining tests that use `RecordingProcessor` still need a look, to confirm they only rely on `takeEvents` and not on overriding those hooks.